Every Box handler in the fake cloud server opens an account's tree by locking it through the tree store with the Box provider and then making sure the root folder exists. This is repeated boilerplate, and a handler that leaves out the root step would break. Handlers should get a ready tree in one step.

Today each Box route calls m_state.trees.withTree(box::provider, accountId, lambda), and the first line of every lambda is box::ensureRoot(tree). This happens in the folder get and create handlers, the folder-items listing, the download content route and BoxTokenExchange::ensureAppFolder. The header already declares ensureRoot next to findFolder and findFile, so it is the natural home for a small template that takes the TreeStore and account id, locks the tree, makes the root and then runs the caller's work. It returns whatever the work returns, so callers that return std::optional<QJsonObject>, std::optional<Link>, std::optional<box::Problem> or a plain QString all keep their return types. Because it is a template it has to live in the header. It takes the work by forwarding reference and captures it by reference inside TreeStore's own callback, which is fine because the call runs synchronously.

After that, each caller drops its ensureRoot line and calls box::withTree instead. Behaviour should not change. Existing route tests should still pass. One test worth keeping pins that the first request on a fresh account sees the root folder, for example a GET on the root id.